Today the decoder CLI prints only the first symbol it reads in each picture. A picture that holds several codes loses the rest. A structured-append message whose parts are spread over several pictures can't be put back together. I want a way to get every symbol in reading order, numbered, and in JSON too. I also want a way to join structured-append parts across all the given files, reporting a missing part and refusing a wrong parity.

Right now TOptions::Parse knows --json, --classic, --jobs, --annotate and the help switches, but nothing that asks for more than one symbol per picture. HelpText has no such option either. I'm adding two switches. --all sets a new All field. --merge sets both Merge and All, because joining structured-append parts needs every symbol of each file, not just the first. Making --merge imply --all in the parser saves the user from passing both. It also keeps main from having to check for a merge request without symbol collection.

The help text has to explain reading order (top to bottom, left to right), per-symbol numbering, and what JSON output carries with --all (index and corners). It should say that merged messages are printed after the files, that a missing part is named, and that a wrong parity is refused. It should also say that --annotate with --all outlines and numbers every symbol. Outside the parser, main feeds each result's Symbols into a TAppendMerger when Merge is set. It prints each message through the report and counts an incomplete message as a failure. Tests should check that --merge alone sets All, that --all leaves Merge off, and that the help mentions both.